The end-of-stream cutoff in the band decoder is computed from the stream clock. When a feed stamps each block with its whole second, that clock can jump. The cutoff then lands in the wrong place, and symbols near the end of the stream get dropped or let through wrongly. The cutoff should be tied to where the last wideband sample actually appears in each channel.

Today flush() in the band decoder's Impl waits on the pool and then calls endStream(timeOf(inCount)) on every demodulator. In ChannelDemodulator, endStream adds half a bit in seconds, and process() compares each symbol's stream time against that value. Stream time comes from refTime and refIndex. If a feed stamps blocks with whole seconds, the time base can jump while sample positions only go forward. A time-based cutoff can then fall before or after the real end. The demodulator is switching to comparing the symbol's input sample position u against an end given in channel samples. So I need the channel sample where the last wideband sample comes out. That is (inCount + bank->delaySamples()) / bank->decimation(), which accounts for the filterbank delay.

The audio decoder is getting the same formula. I am also renaming the forwarding wrapper's endStream parameter to endSample so the unit is clear. I am not patching timeOf to smooth over clock jumps: positions are the quantity that is actually monotonic. A test should feed blocks whose stamps jump. It should then check that the last symbols up to the final sample, plus half a bit, are decoded and that nothing past it is.